When a child control managed by the align layout is destroyed, the layout does not reliably let go of it. It should release its entry for that control and relayout cleanly. Handing a half-destroyed object around as a widget is undefined behaviour, and stale entries for dead children can leave broken layouts or crashes behind.

Today the event filter handles QEvent::ChildRemoved by taking QChildEvent::child() and static_cast-ing it to QWidget* before passing it to IndexOf. In the Resize/Move branch it does the same with AWatched. IndexOf compares that pointer against TItem::Raw, which holds a const QWidget*. The trouble is ChildRemoved during destruction. By then the QWidget destructor has already run and only the QObject part is left, so casting down to QWidget is not valid. QWidget also inherits more than QObject, so the QWidget* and QObject* addresses need not be the same, and the comparison against Raw is only meaningful when both sides are the same type.

So I'll change IndexOf and TItem::Raw to use const QObject*, and pass child() and AWatched in with no cast. Raw is probably filled in Adopt from the QWidget*, and that conversion up to QObject is implicit and correct, but I still need to check it. Comparing QObject pointers matches on identity without ever touching the widget part. A test should delete a child that is aligned in the layout and check that the layout's item count drops and that no crash follows, and it should also check that resizing a live child still moves its siblings.